Right now the clash cache only keeps a list once its last change is at least the settling time back. That means a list a conversion has just written is never kept: the next run has to open it and read all its data file names again. The power-cut test even sleeps for more than two seconds just so the cache will take the list. I want a list the conversion itself just wrote to be kept straight away. It must still never serve names that a later change to that list has made stale.

The cache keeps the data file names of a list against its file status. Find checks that status and ignores the change counter. Put refuses a list whose modification or change time is not at least kSettledSeconds behind the read. That refusal is right for a list we only read, because a write within the same clock tick could leave size and times unchanged. But it also drops the lists this process has just written, and those are exactly the ones the next conversion asks about first. The power-cut test works around this with a 2.1 s sleep. That sleep is a symptom.

A freshly written list's times are not settled, so times alone cannot vouch for it. The writer does know the change counter the list had once it was in place. I can add a PutWritten that keeps the names this process wrote, together with the identity, counter included, taken after the commit. Such an entry carries a written flag and serves only while the counter is also unchanged. Any SQLite commit moves the counter. The record library replaces the file or commits. So a same-tick change that keeps size and times would still have to bypass both to go unnoticed. That is an acceptable residue, and I'll record it in the header comment and in docs/reliability.md. I prefer this to lowering the settling time or reading the counter for every entry. Settled entries keep their cheaper check, and callers ask NeedsCounter(name) before deciding whether they must fetch the counter to pass to Find. Entry::Serves holds the one comparison that both cases share.

The flag has to survive Save and load, so each line gains a 0/1 field after the counter. kFormatVersion goes from 1 to 2. An old file then counts as written for another format version and is ignored, not misparsed. The loader must read the new field strictly, like the rest, and should probably reject anything other than 0 or 1. The conversion path still needs a look: it has to stat the list, counter included, after the commit and call PutWritten with the names it wrote. The power-cut test can then drop its sleep and the thread include.

A unit test should PutWritten a list with unsettled times, Save, and reload. It should check that NeedsCounter is true, that Find succeeds with the identical identity, and that Find returns null once only the change counter differs. The existing tests on settled entries must keep passing unchanged.